The end-to-end driver times the installer by watching for its windows, but it notices them late. Its coarse polling adds a wait to every figure, which makes the installer look slower than the silent tools it is compared with. Each dialog search also asks about every window on the desktop, and that extra load slows the installer being timed. Windows and dialogs should be noticed promptly without adding load.

Today WaitForWindowOf hands its whole timeout to uidriver::WaitForVisibleWindow, so the polling interval is whatever WaitUntil uses by default. WaitForDialog runs its own WaitUntil, also at the default interval, and looks up each candidate title with a null class. The other side of the problem is in the shared search: with no class given it enumerates every desktop window. With a class it can ask FindWindowExA for only that class's windows, and that change is going into the window-wait support alongside this one. I'd rather keep WaitForVisibleWindow's signature as it is, so I poll from this file. I'll call it with a timeout of 0 as a single look, wrap that in uidriver::WaitUntil with a short kLookMs of 10 ms, and use the same interval in WaitForDialog.

A single look depends on WaitUntil evaluating its predicate at least once when given a 0 timeout, which I should confirm. For dialogs I'll pass the class every installer dialog has, "LDIALOGDEFDATA", so the cheap class-listing path is taken. I still need to check that no dialog the tests wait for uses a different class; if one does, its wait would now time out. A 10 ms interval is short enough to barely delay the timings and long enough not to load the installer. A test should check that dialogs are still found by localized title through ProgramTexts, and that a timeout still returns nullptr.